The GL state cache can skip the very first blend or stencil-op call when the app asks for GL_ZERO, because it wrongly treats that as already set. The real GL state then differs from what Direct3D asked for, and rendering comes out wrong.

In GlState, the cached enum fields start at 0 to mean "not yet known". These are blendSrc_, blendDst_, blendEq_, depthFunc_, cullFace_, polygonMode_ and the four stencil fields. But 0 is GL_ZERO, which is a valid blend factor and a valid stencil op. If the first request is a blend function of GL_ZERO, or a stencil op of GL_ZERO, the setter sees a match with the cache and never calls GL. GL's default source blend factor and stencil ops differ from GL_ZERO, so the driver stays in a state the cache thinks it has left. For depthFunc_, cullFace_ and the others, 0 is probably never a legal value. I still want one consistent sentinel so this cannot come back.

The class already has kUnknown for sampler_. I'll initialise every GLenum field with it, rather than pick per-field values that would need their own justification. kUnknown must not equal any enum these setters accept. I need to check that, and also look for any reset or invalidate path that writes 0 back into these fields. A test should build a fresh state and set blend factors GL_ZERO, GL_ZERO and stencil ops of GL_ZERO. It should then query GL and confirm the values actually reached the driver.